The repaint timing tool paints a different page depending on what the configured platform server returns, or whether it can be reached at all. Its runs are therefore not comparable between runs or between machines. Every run should draw exactly the same page.

Right now main sets up in-memory preferences, initialises i18n, reads the run count (default 60) and repaints the 1280 × 720 window that many times. Nothing pins the platform base URL, so the hub page probably asks the real server for its catalogue and placements. What it draws then depends on the network, which makes the timing meaningless as a comparison. I want the page to show only the built-in catalogue and no placements. The gallery program has the same problem and needs the same fix.

Mocking the network layer or stubbing services would work, but the config module already has a test hook, setPlatformBaseUrlForTest. Pointing it at a loopback address on port 9 means the request should fail locally rather than reach any server. It has to be set right after the preferences and before initI18n or anything that builds the page reads the config. I still need to check that the failure path does not retry or stall during the run. Running the tool twice should give the same rendered page.